Lookups in the shared segmentation cache cost more cache misses than they should. A lookup takes the shard lock and only then starts on the hash index, so the index's memory arrives late. After that, checking a candidate reads the entry header and then the key bytes, which sit past the spans on another line. Prefetching a key's slot ahead of the lock is not possible with the current index, and its insertions can throw. I want lookups to touch fewer, earlier-loaded lines, insertions that fail cleanly without throwing, and no dependence on boost's flat set.

Today each Shard holds a boost::unordered_flat_set of Stored records, each a hash and a mutable Entry pointer, with KeyHash and KeyEq making Probe lookups transparent. prefetch(hash, for_store) only warms the Shard line, or two lines when storing. The map's buckets can't be touched before the lock, because the container's internals aren't meant to be read concurrently. An Entry is laid out as its 16-byte header, then the spans, then the key bytes. KeyEq reads byte_fallback from the header and then the text that follows every span, so even a hit on the right slot can mean another miss. position_of and replace also go through the set's iterator interface, and rehashing can throw.

I'll write a small per-shard Index: open addressing with linear probing over (hash, entry) slots, a power-of-two size, at most three quarters full, with a null entry marking a free slot. Erase uses backward shift rather than tombstones, because the clock evicts and inserts all the time, and tombstones would build up and lengthen probes. The slot pointer and the shift live in atomics read with relaxed order. That lets a thread compute a key's slot address and call __builtin_prefetch before taking the shard lock. A stale pointer only wastes the prefetch, and a null table is skipped. Positions come from rotating the hash so the bits under the shard number's come first, which keeps placement within a shard apart from the bits that choose the shard. Growth uses calloc, and insert returns false instead of throwing, so a new add() can carve, write and index an entry, or leave nothing behind.

I'll keep the indexes in their own array, indexes_, next to shards_ rather than inside Shard. Sixteen bytes each, they pack densely and stay cached, so finding a slot's address reads memory that is probably already resident. index_of maps a Shard to its Index by position. The public prefetch splits in two. prefetch(hash) warms the shard's lock line and the index slot for a lookup. prefetch_for_store(hash) warms the shard's two lines for writing. The callers change with it: the piece-encoding loop calls prefetch per key, and the decode path uses prefetch_for_store after a miss.

Entry changes to header, then the key padded to 4, then the spans, so a comparison reads header and key side by side. bytes_for must count key_room ahead of the spans, and text() and spans() must agree on it. Spans now start at a 4-aligned offset, so I need to check that CachedSpan's alignment is at most 4; the current static_assert only promises 8. A key_size of zero gives a key_room of zero, which is fine.

On the keep-repeats side, I'm adding can_grow alongside has_room, a seen_word helper for the bitmap index, and prefetch_store for what a store after a miss writes. take_all must now clear the index but keep its table. The constructor reserves through the Index rather than the map. find(const Entry&) assumes the entry is indexed and loops until it finds it, so every caller must hold that invariant.

Tests should cover these cases:
- insert and find, including keys that differ only in byte_fallback or share a hash.
- erase inside clusters that wrap past the table's end, checking every remaining key is still found.
- growth from the empty table with shift 64.
- reserve sizing.
- clear keeping capacity.
- round trips of entries whose key sizes are not multiples of 4, with several spans.
- insertion being refused when allocation fails, with the cache left consistent.